The blob and blob-list write paths report success as an int: 1 when every byte reached the stream and -1 otherwise. The same holds for the sheet-level writers built on them, WriteSheet and TXLSSheetWriter::StreamCells. There are only two outcomes, so the int adds nothing except chances to go wrong. Every caller has to remember to compare against 1 and never test for nonzero, because -1 is truthy. I want these write results to read as plain success or failure. The behaviour must not change: a short write still fails, and nothing more is offered after the first short write.

Right now TXLSBlob::WriteTo returns 1 when stream.Write hands back used_, and -1 when it does not. TXLSBlobList::WriteTo walks the chunks and returns -1 at the first chunk whose WriteTo is not 1. Flush returns 1 outright for a list that is not draining. For a draining list, it writes the last chunk unless drain_failed_ is already set, clears the chunks, and maps drain_failed_ to -1 or 1. AppendBytes does the same check when a full chunk is sent out. Every one of these sites compares against 1. A careless "if (x.WriteTo(s))" would treat -1 as success, and that risk is the real problem.

I'll switch all of them to bool rather than defining a named status enum. With only two states, an enum would need just as many comparisons and gains nothing. Each "!= 1" check becomes a negation, "? -1 : 1" becomes "!drain_failed_", and a non-draining Flush returns true. The short-circuit stays as it is: AppendBytes and Flush skip the write once drain_failed_ is set, and the list WriteTo still stops at the first failed chunk, so later chunks are never offered.

The header declarations and their comments need the new return type. WriteSheet and StreamCells should return bool too. StreamCells then ANDs the flush result with the TotalSize() == counted check. I'll also look for other callers of these functions across the project. A caller that still compares against 1 would compile silently, because true converts to 1 while false becomes 0, not -1, so any "== -1" check would stop catching failures. The tests should switch to EXPECT_TRUE and EXPECT_FALSE while keeping their checks on stream.calls. That pins down that a short write fails, a roomy stream succeeds, and nothing is offered after the first short chunk.